Database failures across the back-office screens get logged inconsistently. Each spot writes its own ad hoc warning text, and some failures, such as model selects or submits that only pop up a message box, are never logged at all. Every database error should be recorded in one uniform way, so problems can be traced from the logs.

Right now the sales management screen logs a failed sales count query with a hand-written "sales count:" prefix under the lcBackoffice category. In Select it logs the table name plus the error text, then shows a warning box if the database is open. Other screens do the same with their own prefixes. Several failure paths log nothing at all, such as the customer reload and submit, the expense reload and delete, and the expense category load. So what ends up in the log depends on which call site happens to fail.

I want one shared helper that takes the QSqlError, declared in a new databaselog header. Each call site then just passes lastError() along. That beats adding more ad hoc qCWarning lines because the format and category get decided in one place. Here I replace both warnings and include the new header. backofficelog.h stays, because other code in this file probably still uses lcBackoffice, which I need to check. The user-facing message boxes stay as they are. A test should check that a failed select or count query produces exactly one log entry in the new format.